When a log cannot be moved aside before deletion, the kept-log note gives one generic reason: the file system cannot move it aside without risk to its writers. This hides the real cause, such as a read-only file system. The note should report the system's actual error, plus its deeper cause when the system gives one, so users can tell what stopped the deletion.

Today, when `moveFileOverAt` fails in `Prepare`, any error except `kErrFileNotFound` becomes `kKeptNoMoveAside`. `NoteKeptLog` then turns that into a fixed sentence, so the real failure is lost. Other failures go to `DescribeFailure` as a bare error number, and any finer reason the system gave is dropped. The log still has to stay when the move fails, because deleting it without the move could lose a writer's line. Only the explanation is wrong, not the decision to keep the file. So I return the real code and drop the special constant, and its branch in `NoteKeptLog` goes with it. I also record the system's secondary reason in a new `cause` field on `PendingRemoval`, next to `error`.

Every place that records a failure needs the full failure, not just the code. That covers `Check`, `Delete`, `DeleteOne`, `AddRemoval`, and the group flush error. A small helper that captures `FailedCall()` into the log keeps those sites short. The flush error becomes a `SystemFailure`, so `FinishGroup` compares its `code`. For the kept-more-than-text case, `cause` stays 0. `NoteKeptLog` then passes the code and cause together to `DescribeFailure`, whose signature probably changes elsewhere. The sharing-violation and read-only special cases stay as they are. A test should make the move fail with a read-only file system error and check two things: the log is kept, and the note names that error and its cause.